Kernels that depend on the floating-point environment give inconsistent results across work items. Fibers are reused from one launch to the next, and every switch into a fiber brings back the MXCSR and x87 control words saved on that fiber's previous turn. If the caller changes the rounding mode between launches, item 0 follows the new mode while the other items divide under the old one. Every work item should run in the floating-point environment the worker thread has at launch time, so results match what the caller set. Fiber switches should also be no more expensive than they are now.

Right now every fiber switch goes through fctx::jump_fcontext. That covers the jump to the next context or back home in the yield path, the first jump in fiber_main back to the maker, the jump into a fresh context made by make_fcontext in add_fiber, and the jump into the first fiber in run_pass. On x86_64, fcontext's jump stores the MXCSR and x87 control words in the lowest slot of the saved frame and loads them again on resume. For a coroutine that owns its own state this makes sense. Here it is wrong, because a fiber is just a place for the worker to run items, and the worker's floating-point environment should follow it.

The cause is that fibers outlive launches. A fiber parked at the end of one launch still holds the control words from that time. When the next launch resumes it, those stale words are loaded back, so a rounding or flush mode the caller has since changed is undone for every item that runs on a resumed fiber. Item 0 runs under the current mode, which is why the results split within a single launch.

I considered some cheaper fixes. Re-reading the environment and applying it after each jump would cost a switch, a save, a restore and then a fix-up on every item. Patching the saved slot in each parked context before a launch would depend on fcontext's private frame layout anyway and still pay for the restore. Instead I write my own jump that keeps fcontext's frame layout exactly as it is: a 0x40-byte frame with callee-saved r12–r15, rbx and rbp at 0x8 through 0x30, and the return address at 0x38. It skips slot 0 completely, and it returns the transfer_t the same way, with the old stack pointer in rax/rdi and the data in rdx/rsi. Since the layout matches, contexts built by make_fcontext can still be entered through this jump: its trampoline address sits at 0x38, and whatever it wrote into slot 0 is simply ignored. A small inline wrapper, jump_to, picks this jump when it is available and falls back to fctx::jump_fcontext otherwise, so each call site changes by one token. Dropping the ldmxcsr/fldcw pair should also make a switch noticeably cheaper, though I won't claim a number.

I limit this to x86_64 ELF targets, where the assembly syntax, the .hidden/.type directives and the SysV register convention all apply. Other targets keep fcontext's jump, and whether they have the same stale-environment issue still needs a look. I also need to check whether the build might use CET shadow stacks, because fcontext has extra handling for that and this jump has none. I mark the symbol hidden so it can't clash with or be preempted by another copy. The ASan start_switch/finish_switch bracketing stays the same around every call.

Every jump site has to switch over, not just the hot path. If one of them kept using fctx::jump_fcontext, it would save or restore slot 0 on its own, and fiber births or the home return could bring the stale words back. So the yield path, fiber_main's first jump, add_fiber's birth jump and run_pass's entry all go through jump_to.

For tests, I set a rounding mode such as upward, run a launch with many items per group so that fibers are created and reused, then switch to downward and launch again. Every item should produce the same division result that the host thread computes under the current mode, and this should hold for the first launch, for later launches, and for groups that spill into newly added fibers. A similar check with FTZ/DAZ bits in MXCSR would cover the SSE side. Existing tests for exceptions thrown from fibers and for barrier-heavy kernels should still pass without changes.